A join to an address where nothing listens should fail with "No answer" about ten seconds after the client starts trying, by the wall clock. That should hold however rarely the session is updated and however small each update's game step is. On a slow machine that draws only a frame or two a second, the time-out should not stretch out. It should also not fire at once when the window took a long time to come up before the first update. New users on weak hardware should get a prompt, clear answer.

The connection layer's 10 s time-out is probably fed by the time each netplay_update is handed, and that is a fixed game step of 1/60 s. If so, the deadline counts updates rather than seconds. A session updated once a second would then wait about 600 updates, which is many real minutes, before "No answer" appears. The other half of the problem is when the link's time starts. Counting from when the link is made would wrongly charge a slow start-up to the join, and the time-out would come on the first update.

I want the session to read a steady clock on each update and drive the connection layer's time from that. The link's clock should start at its first update, not at its creation. I will not sum the dt values, because the dt is the game step and says nothing about how much real time has passed. The clock also needs to be replaceable on a session, so a test can step it by hand instead of sleeping. The menu's own repeats and time-out probably need the same treatment, and the lobby has to tick only the steps that really happened.

The test points a join at a free loopback port and replaces the clock. It moves the clock 30 s before the first update, then updates once per fake second with a 1/60 s step. The join should fail at the eleventh second, the first update strictly past 10 s, because at exactly 10 s the time-out has not yet passed. The reason should begin "HV-4101: The server did not answer.", and the title should be "No answer".